The overburden (topographic) stress model can only be read by building an empty model, setting its input path and feedback, and calling a member that fills it in place and returns an error code. A failed read leaves a half-initialised model, and the report file name can only be learned by loading a model. I want reading a topo input file to produce either a complete, validated input or an error with its message and number. A model should exist only once an input has been accepted. Messages, codes and the derived .out name must not change.

Today `CTopoModelDat::SetInputPath` stores the input path and works out the report path: a trailing ".tmp", checked case-insensitively, becomes ".out", and any other name gets ".out" appended. `ReadTopoInput` then releases the matrices, reads the text, and scans each line straight into the model's own fields (poisson, modulus, nx, ny, width, seamX and the rest). On each failure after the file is read, a `fail` lambda posts the message through `fb_`, releases the matrices again and returns the number. So every caller has to build the object first and check afterwards whether it is usable, and the tests prove a failed read by looking at `topoLoad.empty()`. The title is also copied into a fixed char array.

The .inp reader is already moving to a free function. It returns either the parsed input or an error carrying the message, the number and the line. I'll give the topo reader the same form. It takes a path and an optional feedback, and it returns a result that holds either a plain input struct or an error. The model is built from that input. The report-path rule becomes a free function of the input path, so the command and the tests can work out the .out name without a model. I could keep the member reader and only add a "valid" flag, but that leaves every half-built state in place. Matching the .inp reader also means both commands can report errors the same way.

The reader should post nothing on its own. It returns the message, and the caller decides whether to show it. That is why the test helper forwards a non-empty error message to the feedback: the command still shows the same text, such as "Error in Opening Input File - RI1a\n" with number 1. The optional feedback matters because matrix allocation inside the read may still need somewhere to report. When none is given I'll pass a local quiet one, so a caller that only wants the error isn't forced to supply one. The checks and their order (RI2a, RI2c, PU1, the rock and mesh checks, RI6, RI7a and the topo header) stay as they are, and only where the values land changes.

Downstream, `PrintTopoEcho` should report success as true, and `RunTopoModel` should return a run result with a status, so a cancel reads as Cancelled rather than a bare non-zero. The `TopoRun` helper sets the influence method only after a successful read, since the model doesn't exist before then. The direct `WriteTopoStress` test builds its model from an input with nx = ny = 10 instead of poking fields on a default object.

The `Tmp` builder for topo input text should move into a shared test header. The end-to-end tests that run the `vestrel topo` binary don't belong in a model-level test. They probably want a command-level test file, and that file will need `Tmp` too, so it's worth checking where they end up. While I'm here I'll rewrap the lines that run past the column limit.

The tests should pin down that each bad line gives exactly one message with its number and leaves no model behind. A missing file should fail with RI1a and number 1, with no feedback passed. The report path should map "none.tmp" and the upper-case "Hill.TMP" both to ".out". Cancelling during the solution should give the Cancelled status and set `cancel` to 1, and the report should still end with the cancel text and contain no "Propogating" section. The flat, symmetric and reference-versus-fast runs should give the same stresses as before.